The catalogue entries for chapter 11's buildings (annexes and dwellings) carry a raw SQL fragment such as "FORMULA = '0'" that names the nomenclature's columns without an alias. Every place that filters the nomenclature has to wrap or re-alias that text its own way: a subselect, an extra pair of parentheses, a CC-aliased subquery. The catalogue should state only which kind of row a table keeps. The condition text should be built in one place, for whatever alias each query uses.

Today TTabelCapitol::FiltruNomenclator is a hand-written condition without an alias. The grid descriptor appends it in parentheses. The test data generator wraps the nomenclature in "(select * from … where …)" because it cannot prefix the column with N. The centralisation copies the bare text and then parenthesises it. The chapter 11 printout drops it into a subquery aliased CC. Each caller works around the same missing alias. The fact behind all of it is just the FORMULA value, and FiltruNomenclator is only set on the two F::Felul rows. So I'll store that value as Felul ("0" annexes, "1" dwellings) and add ConditieNomenclator(t, alias). It returns "alias.FORMULA = 'x'", or "FORMULA = 'x'" without an alias, or an empty string when Felul is null.

Callers then pass their alias. The generator can join the plain nomenclature and append " and N.FORMULA = …". TDefinitieCentralizare::FiltruNomenclator now holds an N-qualified condition, so its comment changes. The printout uses alias CC, and the extra parentheses can go because the condition is a single comparison. In the grid, an explicit citire.Conditie still wins. A catalogue test should check that Felul is set exactly when Formula is TFormulaCapitol::Felul.